The converter commands (enter and leave command mode, wait for the ADC, send a mode, read the ADC stream or data, single ADC reading) always go out through the USB adapter, whatever link kind the user has chosen. When the chip is set up on the serial link, these commands either reach it by a path the user did not pick or reach nothing, and the user gets no explanation. They should refuse to run on a link kind that does not use the adapter, send nothing, and tell the user why. Callers should also be able to ask beforehand whether the current link allows them.

Each public command in Qm7200Commands takes a turn from usb_.take(). WaitAdcReady, ReadAdcData, ReadAdcStream and SingleAdcReading then check only that the turn is valid. EnterCmdMode, LeaveCmdMode and SendModeCommand pass the turn straight to commandMode or shortCommand, which writes and reads over usb_ on state_.ChipState.UsbDev. Nothing looks at state_.ChipState.InterfaceKind. So if the user has put the chip on the RS232 link, a mode command or ADC read is still pushed through the adapter. That path is wrong for this setup and may not lead to the chip at all, and the failure gives the user nothing to act on.

I plan one private check, onAdapterLink(turn), that every public entry runs before it sends anything. It returns false on an empty turn and true when linkUsesAdapter(InterfaceKind) holds. Otherwise it calls turn.tell(kStatusAdapterLinkOnly) and returns false. The turn check comes first, so a command asked for during another operation's wait is refused as busy rather than getting the link message. A public OnAdapterLink() takes its own turn and wraps the same check, so a caller such as a panel can ask before starting something larger. The header needs both declarations and a comment saying these commands go through the adapter.

I could put the check inside shortCommand, since that is the common low-level path. It would then run on every internal write. SingleAdcReading calls commandMode more than once, so the same status could be told several times in one operation. Checking at each public entry runs it once per user request and keeps shortCommand a plain transfer. Each entry keeps its current failure value: false for the bool commands, kAdcReadFailed for WaitAdcReady and ReadAdcData, and 0 for ReadAdcStream. Callers therefore see the same results they already handle. The check only asks whether the link kind uses the adapter, not whether the adapter is open. That is probably still handled on the USB write path, but it needs a look.

This work sits next to related changes elsewhere. AdcCapture gets its own linkReady that reports a missing serial port or adapter. ChipLink tells the user when the serial port is not open. The options dialog stops the link kind, chip or port from changing while the link is busy. I should check that the message constant and linkUsesAdapter exist where this file can see them, and that the link kinds linkUsesAdapter accepts match the ones AdcCapture treats as needing the adapter, the Special and QM7200 kinds.

Tests should cover three cases. With InterfaceKind set to kLinkRs232, each public command returns its failure value, writes nothing to the USB transport, and tells kStatusAdapterLinkOnly exactly once. With an adapter link kind, the commands behave as before. When the turn cannot be taken because another operation holds it, the result is failure without the adapter-link message. OnAdapterLink should return the matching answer in each of these cases.